When a row is cut and pasted so that its cells land under different columns, an amount cell or a date cell takes in text its control cannot really hold. "12-3" is read as 12 because of its leading digits, so the cell stores "12-3" but shows $12.00, or a date of day 12. Such a cell should keep its old value instead. Whole numbers, negative amounts, empty values and dates written in the user's short locale form should still come through. A grid should never store a value that its cell then shows as something else.

Today both controls read a stored value with strtod and accept it as soon as some leading characters parse. The currency edit's ReadStored and CGXDateTimeCtrl::ParseValue only reject text where nothing was consumed or the result is not finite, or, for ParseValue, not a valid OLE date. So "12-3", "44197.5x" and " 12 " all pass as numbers. The paste then keeps the source text, but the control displays or edits only the prefix it understood. That is the mismatch. The comment I want in the test states it: typing "12-3" into an amount gives -123.00, a pasted text gives -3.00, and the cell would show $12.00.

The fix I have in mind is to require the whole text to be a number, through a shared whole-number reader, rather than patching each strtod call with its own end-pointer check. Each control should also answer whether it holds a given value. For the currency edit, that means empty, or a plain decimal number: "1e3" does not pass and ends up stored as "1000.00", the amount it reads back as. For the date control, it means empty, or a value that resolves to a nonzero date, either as a date number or as date text it parses. I still need to check where the paste path decides between keeping the new value and the old one, so that it asks this new per-control question.

In the test table I add cases for amounts: a text that is no amount, letters, blank padding, an exponent, a negative value and an empty value. I add matching cases for dates, including a number with text behind it and a date in short locale form. The short form depends on the locale, so a small helper formats it with QLocale. The test then needs std::string fields instead of const char*.